The piece size that a streamed disassembly listing reads and decodes at a time is fixed inside the walker, so tests cannot make it small. Section contents of ordinary size therefore never cross a piece boundary in tests, and the code that handles lines near the end of a piece goes unexercised. Callers, tests in particular, should be able to choose the piece size.

Today read_piece works out how many octets to fetch from a file-scope constant, piece_octets, set to 256 KiB, plus piece_margin. It then sets piece_end to the section's size when the read reaches the end of the section, and otherwise to start plus piece_octets. Tests feed small sections, so every read reaches the end of the section and the non-last-piece branch is never taken. My plan is to drop the constant and read the size from DisasmOptions, which the walker already holds as options. The field keeps 256 KiB as its default, so normal runs behave the same. A test-only hook or a compile-time switch would be less honest than a plain option next to stream.

The edge case is a size of zero. Then piece_end would equal start, so no line could start in a piece and the walker would probably never advance. I clamp the value to at least 1 with std::max. A size of 1 stays valid, because the margin still covers the longest line: the static_assert already checks that piece_margin is larger than DisasmMap::max_raw_len. The same clamped value has to feed both the read length and piece_end, and the comment above piece_margin needs rewording. A test should stream a listing with piece_octets set to 1 and to a few other small values, and check that the output matches the listing gathered without streaming.